Closing the main window is slow on a busy disk. Saving the window position, the recent-files list and the options writes and flushes the settings file again for every single setting, so exit can take seconds. Exit should write the settings file once, with all of these values.

Today closeEvent calls SaveFrmPos and then ShutDown, which calls SaveMRUList and SaveOptions. Each setting they store goes through SettingsStore::Commit, and Commit rewrites and flushes the whole file every time. At exit that means dozens of flushes in a row. The store is getting a scoped Batch hold that defers Commit until the outermost hold ends. So in ShutDown I wrap the two save calls in an inner scope that holds a Batch on st.settings. The hold ends before DeleteUndoFiles runs, but when ShutDown is reached from closeEvent the outer batch is still held there, so the file is written only after cleanup. In closeEvent I take another Batch before SaveFrmPos, so the window position joins the same single write.

ShutDown can be reached outside closeEvent, probably, and then its own batch covers it. Nested holds only count, and the write happens when the last one ends. The early return on exiting_ happens before any hold is taken, so it is harmless. I prefer this to reworking the save functions to collect values first, because they stay unchanged. The store test should check that the file bytes stay the same inside nested batches, and that the new values are in the file after the outermost batch ends.